rsm-audit refuses --csv when it runs with --deploy or --undo, because those runs report only on the terminal and in JSON. Users who keep their audit reports in spreadsheets want a CSV of deploy and undo runs too, with one row per value, the same as the JSON report gives.

Today ParseAuditOptions treats --csv like --html and --strict. All three are refused for --deploy, --changes, --undo and --forget, with the message "--csv, --html and --strict go with an audit or --fix". --json is refused only for --changes and --forget. I want --csv to follow --json instead. So --csv is allowed wherever --json is, refused with --changes and --forget under a shared message "--json and --csv go with an audit, --fix, --deploy or --undo", and the other refusal covers only --html and --strict. The usage text needs to mention --csv FILE as well.

In ChangeSetRun I would rather not build a second report model. I can flatten the JSON report's files into CSV. Each value gets one row. A setup with no values, or a file with no setups, still gets a row so that its reason is kept. Cells that start with a character that could read as a formula get a leading quote, and cells with commas, quotes or line breaks get quoted. OpenReport opens both reports, and Report writes to each one.

Tests should pin down the new refusal messages and also check a dry --deploy --create CSV: its exact rows, including the "create" row, and its row count.